The section banners in this file are broken. Each one, such as "Paths", "Masks", "The filter" or "The components", is a short comment line followed by a separate comment line made only of dashes. It reads like the header was wrapped by accident. Each banner should be a single line: the title followed by a run of dashes, short enough to stay within the project's line limit so that reformatting leaves it alone. Readers scan these banners to find their way around a long file, so they should look consistent and deliberate. The code itself must not change.

Every section header in this file is currently two comment lines: "// ---- Name" and then a line holding only a long run of dashes. This happens for Paths, Folder contents, Masks, The filter, Layout, Painting helpers, The dialog form, The components, The rules and Published properties. The intended style is clearly one banner line, a title with a rule trailing after it. The split probably happened because the title plus the original dash run went past the column limit, and a formatter that reflows comments wrapped the dashes onto their own line. Left this way, the second line is just noise and the headers no longer stand out as dividers.

My fix is to put each title and its rule back on one line, and to trim each rule so the whole line fits within the limit. The titles differ in length, so the number of dashes differs too. "Published properties" needs far fewer than "Paths" or "Masks". I want each banner to end at the same column, just inside the limit, so the right edges line up. Two other fixes are possible. I could delete the dash rules, but that throws away the visual separation the file relies on. I could stop the formatter from reflowing comments, but that is a project-wide setting with effects well beyond these banners, and it would still leave the over-long lines. Trimming the dashes keeps the existing style and stays inside the rules the formatter already enforces.

The edge case that matters is length. If any banner ends up even one column too long, the next formatting pass splits it again and the problem comes back for that section. So I will size each line against the limit rather than copy a fixed dash count from one banner to the next. The blank lines and the explanatory comments under each banner stay as they are. Those include the notes about absolute paths, the mask backtracking and the 96-dpi layout values. Nothing outside comments changes: FoldCase, HasWildcard, ReadFolder, MatchesOneMask, ParseFilter, the layout constants, TFileDialogForm, TOpenDialog, MatchesFileMask, SplitQuotedNames and RegisterFileDialogs are untouched.

Other source files in the project probably use the same banner style and may have been split the same way. That still needs a look. If they were, they should get the same one-line treatment so the codebase stays consistent. I will keep that as a separate sweep rather than fold it into this file.

Since only comments change, there is no behaviour to test. The useful checks are that the file still builds and that the formatter, run over it, reports no changes to these banner lines. Passing that check shows each banner is within the limit and will not be wrapped again. If the project already has a format check in its build or review flow, that check is the thing that pins this down.